Several test sources no longer match what the project's code formatter produces, so a formatting check or a plain re-run of the formatter leaves these files dirty. In the sound ring tests, a table of cases and one long vector comparison are laid out in a way the formatter would change. Bring these tests into the formatter's layout without changing any test behaviour, so formatting stays clean.

The sound ring test file has two spots the formatter disagrees with. The `cases` table in `RefusesPartialFramesAndRingsNoLargerThanTheDeviceBuffer` is packed three entries to a row with a trailing odd one, and the `EXPECT_EQ` that checks the tail of `rest` after `ring.Feed(rest, 8, 0)` sits on one line that is probably past the column limit now in force. The other test files show the same pattern: long comparisons wrapped at a narrower width, trailing comments re-aligned, lambda arguments broken differently, and a stray double blank line. That points to a formatter setting or version change rather than anything in the code, so I only run the formatter's output and do not hand-arrange anything.

Nothing in the logic changes. The case values stay exactly `{kCd, 4100, 4096, true}` through `{{8000, 0, 8}, 4, 0, false}`, in the same order, just packed four to a row with column alignment, and the expected bytes `{7, 8, 0x80, ...}` stay the same, with the expected vector moved to its own continuation line. Because these are tests, they are their own check: they should build and pass unchanged, and the formatter should report no further differences in this file or the others.